Choosing English or Continental number style from Options (commands 40019 and 40020) currently updates only the stored style and the status bar. Nothing shows which style is active. The two entries should carry a check mark on the chosen style, so the user can see the choice in the menu and on the toolbar buttons that follow it.

Today ChooseNumberStyle sets Application.NumberStyle and writes the status text, and nothing else. That is why the dispatch test for 40020 and 40019 expects a single StatusBarText call. The resolution choice and "Only real fixes" already manage their check marks through the toolkit. The number styles fall outside that pattern because nothing calls MenuItemState for them. The menu resource now lists "&English numbers" as checked at start, so the initial state is fine. Any later choice would leave the mark stale, though.

I'll have ChooseNumberStyle set both items explicitly with MenuItemState of kind Checked: 1 for the chosen style, 0 for the other, English first, then the status text. Setting both items avoids having to track the previous style. The test should pin the exact call order for both directions. It should also check that each switch clears the other mark, so the two never end up both set or both clear. The toolbar buttons should probably follow these marks, and the end-to-end check PressedNumberStyle can confirm that.